The pseudo-terminal helper used in tests can only push bytes toward the program under test. It has no way to read back what the program writes to the line. Now that valid sentences are being passed on, tests need to see that output. They need a read that waits a bounded time and never hangs the test run.

Today PtyReceiver has a Send that does a single write on m_master and reports whether every byte went out. Nothing reads from the master side. The acquisition loop is gaining a way to hand checksum-valid sentences to a sink, and those sentences probably end up written to a line. Tests therefore need to collect what the program wrote, and a plain blocking read on the master could stall a test forever if nothing arrives. I'll add a Receive that takes a byte count and a deadline. The deadline defaults to five seconds in the header, so I include chrono and cstddef there.

The loop polls the master for POLLIN with whatever time is left before a steady_clock end point. On a timeout, a poll error, or a read of zero or less, it stops and returns whatever it has gathered so far. Each read is capped by the remaining count, so it never goes past count. Tests should check that exact bytes arrive, that a short stream returns early once the deadline passes, and that an empty line gives back an empty string.